The team event log view rebuilds every row of a team's log whenever it is shown, and the match rescans all recorded events to count or list one team's events. Long matches get slower as events pile up. The view should fetch only the cells it displays, and per-team lookups should take constant time.

Today `logView` calls `eventLog(m, team)`, which formats every row of the log. `Match::teamEventCount` walks all of `events_`, and `teamEvents` builds a fresh vector of pointers. I'll split the view into two parts. The first returns only the shape: the row count of 5 plus recorded events, and the selected row of 1 plus recorded. The second answers a single cell on demand. Row 0 returns the heading from `kLogHeads`. Rows 1 to recorded return `logRow` of `teamEvent(team, row - 1)`. Row recorded + 1 returns `partialLogRow` only if the entry is open and belongs to this team. A column out of range, a negative row or any other row returns an empty string.

To make `teamEvent` constant time, `Match` keeps a list of positions in `events_` for each team. `complete()` appends to it before pushing the event. Team 2 maps to slot 1 and any other value maps to slot 0. I still need to check whether anything removes recorded events, since that would leave the positions stale. Callers of `logView` and `teamEvents` must move over, and the saved-files test switches to `teamEvent(1, 249)`. Tests should check that cells match the old full-row output, that the partial row appears only for its own team, and that out-of-range cells come back empty.